The "Plane" builder works out which band a vertex position belongs to, and that band's value, with its own inline arithmetic and bounds check. The growth step and the colouring also read frameBands. One shared lookup is wanted so every reader maps positions to bands the same way.

Right now addPlaneVertex computes band as k / meshSpacingWidth, using 0 when the width is 0. It then reads frameBands[band] only if band is non-negative and below frameBands.size(), and otherwise uses 0. The header says the growth step and the colouring read frameBands too, so the same mapping probably appears there or will soon. If each copy gets its guards slightly wrong, the spike and the colour can disagree. I'll declare bandAt(k) and frameBandValue(k) as private const members next to frameBands, and have the plane spike use frameBandValue(k) directly. The "Max Volume" note stays true, because the spike is still maxSpikeSize times the raw value times spikeScaleFactor.

The helpers must keep the exact edge behaviour: band 0 when the width is zero, and value 0 for a negative band or one at or past the end. A test should cover k at the last band, k beyond it, and a zero width. The other frameBands readers still need a look to see whether they should switch to the helpers.